Meeting paths are fixed today. Every meeting folder and media file is resolved against one hard-coded application-support location. The transcription manager builds its extracted-audio path and its cleanup paths the same way. Because of this, tests and any other caller cannot point the library at a different data folder. Transcription should find a meeting's media, temporary audio and folder in whichever library the store it is given was set up with.

Right now `TranscriptionManager::runJob` reads the media from `recording.mediaPath()` and writes the extracted audio inside `recording.folderPath()`. `fail` also uses `recording.folderPath()` when it removes a leftover audio file and the empty folder after a mid-job deletion. Those `Recording` helpers resolved against a process-wide, lazily created `recordingsDirectory()`. That is going away: `Recording` keeps only `mediaFileName()`, and the store, built from handed-in folders, owns the library root. So the manager has to ask the `RecordingStore` it already receives for `store.mediaPath(recording)` and `store.folderPath(recording.id)`. Passing a root path into the manager separately would risk drifting from the store, so I won't do that.

The deleted-meanwhile cleanup matters most here. The manager must remove `audioFileName` and `rmdir` the same folder the store deleted. If it computed a different root, the folder would be left behind. The tests should build the store on temporary test folders and check two things. First, after a completed job no audio file remains in `store.folderPath(id)`. Second, a meeting deleted during its job leaves no folder at that path.